Shot definitions read counts straight from their parameter lines. A damaged or hostile line can ask a sparks or plasma shot for millions of particles or sprites, or huge atlas sizes. Counts should stay within what each effect can show. Shots also quietly use made-up default services when no weapons system is running, which hides wiring faults. That should be reported instead, while engine managers such as sound, materials, particles and random numbers stay reachable.

Today CPShot::Services() gives back a static default IPWeaponsServices when CPWeaponsSystem::GetInstance() is null. That one interface mixes game calls (damage, impulses, rigid bodies) with engine calls (sounds, materials, particles, Rand). The silent fallback hides a missing weapons system, yet a shot still needs the engine managers for prototype setup. I want to split the two. I'll add a static Resources() that returns a CPWeaponsResources and keeps a local fallback, and make Services() report a missing weapons system through ReportMissingServices. Then the sound, material, particle and Rand calls in CPShot, the sparks shot and the plasma shots move over to Resources(). RandomVelocity no longer needs a services argument. While in CPSPlasmaShot::OnHit, the ApplyImpulse arguments look swapped. I'll pass the point before the impulse, though the interface's parameter order still needs a check.

For counts, I'll add a protected GroupCount that clamps GroupInt to the range 0 to most. I could let each Init do its own std::max, but one helper keeps the rule in one place. Each kind passes its own ceiling: 1024 for sparks, 256 for plasma sprites, and kMaxAtlasEdge for atlas columns and rows. In CPPlasmaShot::Init the material kind offset also needs a saturating add. Tests should check that negative counts become 0, huge counts are capped, missing groups read as 0, and a shot made with no weapons system still gets its sound and material.